The errno-to-Win32 error mapping for failed settings/configuration file calls is copied verbatim into both the S011 and S001 Gemplus components. It uses bare numbers for some codes. One shared mapping is wanted so both components report the same codes and stay in step.

Right now TGemplusS011::FileFailure calls a file-local SystemErrorCode(error) that turns an errno into a DWORD. ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes 3, the access-type errnos become ERROR_ACCESS_DENIED, EMFILE/ENFILE become 4, ENOSPC becomes 112, and anything else becomes ERROR_GEN_FAILURE. TGemplusS001 has an identical copy in its own anonymous namespace. Two copies can drift apart, and the magic numbers only explain themselves through comments. This mapping belongs next to GetLastError/SetLastError in the Win32 layer, not inside each component.

I'll move it there as a public function declared in that header, with named constants in place of 3, 4 and 112. Both components then drop their local copies and call it. S011 passes its error argument and S001 passes errno. The returned values must not change, so the named constants have to resolve to those same numbers. That is worth checking when I add or confirm them. A test should feed each listed errno, plus an unlisted one, and pin the exact DWORD returned. It should also confirm that FileFailure still sets the last error and returns that code.